When an evaluation fails, callers using the dynamically loaded library only get an error code and a description. They have no way to know where in the expression text the failure happened. They need that position so they can point users at the faulty spot.

The loader file declares a function-pointer type for each exported entry point with decltype on the header declaration. It lists every entry in an X-macro table that fills the slots struct. Right now the error group has GetE_Error, SetE_Error and GetE_ErrDescr, but nothing that reports an offset. The library now exports GetE_ErrorPos, which returns the 0-based offset of the failing token, or -1. To reach it from the wrapper, I add an FnGetErrorPos alias next to the other error aliases. I also append an X(6, GetE_ErrorPos, …) entry to the end of the table, so the existing entries keep their place. I'm using the same tier number 6 as the neighbouring newest entries.

Older library builds won't have the symbol, so the slot may stay null. The Library wrapper's ErrorPos() checks for that and returns -1. A test should pin down -1 after a successful eval and a correct offset after a parse error. It should also cover the end-of-text case, where the position equals the text's length, and an older library where the export is absent.